Local tone mapping of an HDR image runs on a single thread and reports progress once per row, so large images at big radii are slow. It should use all available cores and give exactly the same output whatever the thread count.

Today LocalToneMapImage maps each value against a weighted local mean of similar neighbours, those within 0.3, on a horizontal and a vertical line of radius ceil(radius). It reads those neighbours from the unprocessed image and steps one row at a time, reporting progress per row. Because every output depends only on the unprocessed input, rows are independent. That makes splitting the image into horizontal bands of rows, one worker per core, straightforward, as long as each band reads from an untouched copy of the source rather than from rows other bands are already writing.

Determinism matters. Each value's weighted sum must be accumulated in the same order as in the serial path, with no shared reductions across threads, so results are bit-identical for any thread count. Progress moves to one report per band, and the callback probably needs to be called from a single thread or synchronised; I still need to check how callers use it. The early return for a radius <= 0, not a number, or above MaxLocalToneMapRadius stays. Bands should be clamped so images with fewer rows than cores still work. A test should compare the output for 1 thread against many threads on an odd-sized image, and also cover tiny images.